Several test files each carry their own identical copy of a helper that reads a System V shared-memory segment by key, next to their own big-endian byte readers. The copies can drift apart, and a new test has no single place to get them. The segment reader should live once in the shared test header and be used from there.

Today at least two test sources define their own file-local segmentBytes. Each calls shmget with the key, runs IPC_STAT to learn shm_segsz, attaches read-only with shmat, copies the bytes into a vector, detaches, and returns an empty vector on any failure. The copies have the same body and differ only in their comments. The be16/be32 helpers in the tests, and the control-entry constants, are moving into shared places too, so the segment reader should follow. The header that already holds hashName in namespace rel is the natural home.

I make it inline so that every including test gets one definition without a linker clash. I add sys/ipc.h and sys/shm.h to the header so it compiles on its own. I keep the empty-on-missing behaviour exactly, because callers probably test for emptiness. I reword the comment to say only that the bytes are read without the library, since the old copy's claim that the test process never calls the library does not hold for every includer.

The local copies in both test files have to go, or unqualified calls may become ambiguous. I still need to check that those files include this header and can reach the name in namespace rel. No new test is needed; the existing tests that compare segment bytes already exercise it.